The table of arrow-step cases in the BatchSplitterSpin ArrowsStepTheText test is laid out unevenly. The Tenths and Whole entries are grouped by hand with inconsistent column padding, so the table does not match the project's automatic formatting. I want the table laid out the way the formatter lays it out, so that formatting checks pass and later edits do not produce noise diffs.

The cases array in ArrowsStepTheText holds thirteen entries, each giving a Steps kind, an input text, a step count and the expected text. Right now they are split by hand so the Tenths cases fill their own rows and the Whole cases start on a fresh row, with padding chosen by eye. The formatter does not keep that grouping. It packs the initializer into an even grid of three entries per row, with every column padded to the same width. So the table is probably flagged by the formatting check, and every reformat would rewrite it.

I will reflow the entries into that grid, letting the row break wherever the count of three falls. That means the Whole cases follow straight on from the last Tenths cases on the same row. I could force the old grouping with a comment or with formatter-off markers, but that adds clutter for a cosmetic preference. Each entry still opens with its S::Tenths or S::Whole kind, so the kinds are still easy to read in the grid. No values change: every kind, text, step count and expected string, including the 32767 bound passed to SteppedText, stays exactly as it is. The test should therefore behave identically, and no new case is needed. This is whitespace and line breaks only.